Every finished HTTP transfer takes a detour before its reply reaches the requester. The transfer loop calls a callback, and the client copies the reply into its pending request and posts a task to the main queue to deliver it. That costs an allocation and a queue hop for each reply, even when the loop is already running a turn that would run a queued task next. Replies should reach the requester as directly as is safe. They must never arrive while the caller is still inside starting, cancelling or timing out transfers, including transfers that fail at once.

Today `TransferLoop::start` takes a `Finished` callback. Each `Active` entry owns a heap-allocated `CurlTransfer` through a `unique_ptr`, and `CurlTransfer::finish` returns a `Response` by value. `finishDone` takes that response, moves the callback out, removes the entry (which hands the easy handle back to the pool), logs any error and calls the callback. `HttpClient::send` passes a lambda that stores the response in its `Pending` and posts a main-queue task to deliver it. So each reply pays for the transfer allocation, the response move and the captured callback, then waits one more task for delivery. The failure paths behave differently: when `multi_add_handle` fails, `startNow` calls the callback synchronously, and so does `timeOutEveryTransfer`. In the add-failure case the callback runs inside `start`, before the caller has even received the transfer id.

My plan is to have the loop talk to a shared receiver object. `Pending` becomes that receiver and delivers straight from its override. The transfer is held by value now that `CurlTransfer` is movable, and the outcome is collected in the handle's own `EasyHandleState`, whose strings keep their capacity from one transfer to the next. `finish` then returns a reference into that state, and a reply costs no allocation of its own.

The hard part is deciding when a direct call is safe. In `runOnce`, dispatch is followed by running the queued tasks, so delivering inline during that dispatch is no later than a posted task would have been. Outside that, for example when `pollSources` dispatches for an outside wait, a direct call could run in a context the requester does not expect. I therefore want the run loop to report whether it is dispatching within a turn. `runOnce` sets that flag and `pollSources` clears it, each restoring the outer value afterwards. The second condition is about re-entry. `start`, `cancel`, `startWaiting` and `timeOutEveryTransfer` are calls into the loop from outside, and an end that happens inside one of them must not call back into the caller. A simple depth counter raised by a scoped guard covers all four. When the counter is zero and the run loop is in a turn, `end` calls the receiver at once. Otherwise it posts to the main queue.

The handle has to be returned to the pool only after the receiver has read the response. Otherwise a receiver that starts a new transfer could take the same handle and wipe the state it is reading. So `end` removes the handle from the multi handle and erases the entry, tells the receiver, and only then gives the handle back. When delivery is deferred, the response is moved into the posted task, so the state is free to reuse. In the add-failure path the transfer must be destroyed before its handle returns to the pool, as the `CurlTransfer` destructor's comment requires. That failure, and every transfer ended by `timeOutEveryTransfer`, now always goes through the main queue. The plain `remove` keeps giving the handle back right away for cancels.

Other code has to change along with this. `HttpClient::send` hands its `Pending` to `start` directly. The cancel flag the progress callback reads and the request body move into the handle state, because a movable `CurlTransfer` must not be what the handle points at. The header callback should just collect raw lines. Any other callers of `start` still need a look.

Tests should pin down several things:
- A reply that completes during a run-loop turn is delivered in that turn.
- No receiver is ever called from inside `start`, `cancel` or `timeOutEveryTransfer`.
- An add failure is reported after `start` has returned its id.
- A receiver that starts another transfer from `transferEnded` still reads an intact response.
- The live request count drops back to zero once replies are delivered.